Tests have no way to see how the host-side OptiX emulation's pipelines were built. They cannot check which entry programs were linked and in what order, the trace depth, or the stack sizes the renderer set. Expose that for live pipelines so tests can assert the renderer configures OptiX correctly.

Today OptixPipeline_t keeps only its group handles and a max_trace_depth copied from the link options. pipeline_set_stack_size accepts four stack values and throws them away, returning success unless a failure is injected or the pipeline is null. Program groups do not remember their entry function name either, so nothing can report what a pipeline holds. My plan is to declare a PipelineSettings struct in this header. It holds entry names in link order, max_trace_depth, a stack_set flag and the four stack values. A live_pipelines() function returns every live pipeline's settings in creation order. A vector of plain strings and unsigned values keeps OptiX types out of this header.

The implementation side needs a few pieces. Each group records its entry name, with a null name stored as an empty string. Pipelines are registered under a creation serial in a mutex-guarded map, so iterating the map gives creation order, and destroy erases the entry. Set-stack-size stores the values and sets stack_set, so "never set" stays distinct from zeros. The Python hook reports an unset stack as None. Tests should check entry order, trace depth, the stack tuple against None, and that destroyed pipelines disappear from the list.